The property sheet tests have gaps. Nothing checks what happens when a page ends itself with EndDialog while the sheet is creating it. That page should disappear, and the next page should take its place as the first tab, be shown, and let the sheet close normally with OK.

Automation also needs two abilities. It should pick a sheet's tab by index the way a user clicks one, and report failure when the tab is out of range or the tab row is hidden. Find should also locate controls on pages that are not currently shown.

Finally, the check that pages are released before a provider is told to destroy is weak: it only looks at the last event after everything has finished. It should be a real ordering check, and it should cover the case where the provider fails as well.

The page procedure in these tests records init, notifications, destroy and release into g_events, keyed by the page's lParam. No page ever closes itself. I'll add g_endsItself, reset to 0 in SetUp. The pages use lParam 1 and 2, so 0 never matches and the other tests are unaffected. When a page's lParam matches, its WM_INITDIALOG calls EndDialog(page, -5). The sheet code probably has no path for a page that ends itself during creation yet, so that path still needs a look on the implementation side. The test fixes the behaviour I want.

For that test, the expected event order is "p1 init", "p1 destroy", "p1 release", "p2 init", "p2 setactive". The first page is torn down completely before the second one starts. The tab control should then report a count of 1. PSM_HWNDTOINDEX on the current page should give 0, the current page should be visible, and clicking IDOK should make PropertySheetW return 1. The -5 passed to EndDialog must not leak into the sheet's result.

Today Dialog::Find tries Item, then GetDlgItem on CurrentPage, and otherwise gives up. Controls on pages that were created but are now hidden cannot be reached. I'll keep those first two steps and add a depth-first search below the sheet window. The first pass considers only visible windows and does not descend into hidden ones. A second pass takes any window with that id. This way a control on the visible page still wins over one with the same id on a hidden page. A lookup that only works on the current page is what makes cross-page automation fail, so the fallback is needed.

To choose a tab, I could send PSM_SETCURSEL. The tests already rely on a page being able to refuse to be left, though. I want tab selection to go through the tab control the way a mouse click does, and to report success only if TCM_GETCURSEL ends up at the requested index. So I'll click the middle of the rect from TCM_GETITEMRECT. An index with no rect, or a tab control that is hidden or disabled, returns false. The test covers this: selecting 1 changes CurrentPage and the tab's selection, selecting 5 fails, selecting 0 brings back the first page, and hiding IDC_PROPSHEET_TABCONTROL makes selecting 1 fail. It also checks that Find(IDC_CHECK) returns the first page's check box while that box is not visible. Cancelling at the end makes PropertySheetW return 0.

The provider test currently asserts g_events.back() == "p1 release" after the entry point returns. That shows release happened at some point, but not that it came before PROPSHEETUI_REASON_DESTROY. I'll move the check into ProviderProc. At destroy time, it notes whether g_events is non-empty and its last entry is "p1 release", and appends " after release" to the recorded reason. The ordering then sits inside the reasons vector, and the separate assertion goes away. The comment states why this matters: release callbacks may read what the provider made.

The failing-provider case gets the same treatment. Its expected reasons become "init 0" and "destroy user 23130 after release". That is consistent with the existing assertion that g_events holds only "p1 release", since the added page is freed before the provider is destroyed.